The dial-data, Qibla and Asr routines of the general engine, together with the service hooks the tests stub, still take the old Application type. That type is being renamed to Session. Every signature and forward declaration should use the new name so the engine keeps compiling and the hooks keep matching.

These headers forward-declare class Application, and ComputeDialCentre, ComputeNoonAltitudes and WriteDialData take Application&. Their sources include app/application.h and read app.dati and app.frmIX.daZoza1. Once the type is renamed to Session in app/session.h, every such declaration and definition breaks. The service slots probably break too, since their std::function types take that parameter: AsrCurve, QiblaCurve, LineeDiurneDiretta, ZodiacoDiretta. Keeping an alias for Application could bridge the gap, but leaving two names for one object only delays the cleanup. So I change the forward declaration and the parameter type in place and keep the parameter name app, which keeps the bodies untouched.

The same edit has to reach the Qibla and Asr headers and sources, switching their include to app/session.h. In the hook tests, the lambdas assigned to the services also need Session& parameters. Behaviour must not change. The existing tests should pin that down: the fixed call order of the ticked families, and the zodiac snapshot leaving the driver's dial state alone. Anywhere else that still names Application needs a search afterwards.